The resource registry offers lookup by id but little else. Callers cannot list the registered ids or learn a resource's position, and the engine registers no built-in resources at start-up. The camera animator and the debugger should be present from the beginning, each with fixed presentation settings: no selection for either, no GUI for the debugger, and the debugger always kept selected. The code that reads layouts and state files, including the tests, also needs one shared way to get a file's stem, read a text file whole, and check that a regular file exists.

Today `ResourceRegistry` can add resources, return one by matching `id.name` and `id.type`, and remove all of them or those with a given prefix. Nothing returns a resource's index or the full list of ids, and nothing special is registered when `Engine::Initialize` creates the registry. So the camera animator and the debugger either have to be added by each application or are missing. Callers also have no common description of how those two should behave in the sidebar.

I am adding `IndexOf`, which matches the same way `Get` does so that both agree on identity. When nothing matches it returns `m_resources.size()`, an end sentinel in the style of `std::find`. I prefer that to a signed -1 or an optional, because callers can compare it against the count they already hold. `GetIds` copies the ids in registration order. `RegisterBuiltins` creates a `modules::CameraAnimResource` and a `Debugger`, adds both through the ordinary `Add`, and records a `ResourceLook` for each in `m_builtinLooks`. Selection is off for both. The debugger also has its GUI off and uses `SelectMode::Permanent`. `GetBuiltinLook` uses `.at()`, so a bad index throws `std::out_of_range` and never reads past the table. The engine calls `RegisterBuiltins` just after it constructs the registry.

The header needs to change as well: declarations for the new members, `m_builtinLooks` sized for two entries, the fields of `ResourceLook`, and the three free helpers. Because the built-ins go into `m_resources`, `RemoveAll` and `RemoveWithPrefix` can probably remove them while their looks keep stale ids. I still need to check whether that matters to anything that calls those functions. The helpers sit in the `orvo` namespace so that tests and tools can load a layout with `ReadTextFile`.

Several edge cases need care. `GetFileStem` removes the directory part at either slash and then cuts at the first dot after it. That makes "a.tar.gz" give "a" and a dotfile give an empty string, which I intend. `ReadTextFile` opens in binary mode and cuts the text at the first NUL. It returns an empty string when the file cannot be opened, so a missing file looks the same as an empty one. `FileExists` uses the error_code overloads so it never throws, and it returns false for directories.

Tests should check that `IndexOf` on an unknown id returns the count, and that `GetIds` keeps insertion order. After initialization, the built-in ids should match the registered resources and the look flags should be as set, and `GetBuiltinLook(2)` should throw. The stem cases above need checking, along with NUL truncation and a missing path for `ReadTextFile`, and a directory for `FileExists`.